The Windows build links winmm.dll and dwmapi.dll as ordinary imports. Neither is a KnownDLL, so at startup Windows may resolve them from the program's own folder or the current directory instead of the system folder. We want every DLL the program pulls in to come from the system folder only. The program should also keep running, with coarser timing, if such a library or one of its functions is missing, instead of failing to start.

When PreciseCountClock cannot get a high-resolution waitable timer, it calls timeBeginPeriod(1) to raise the system tick, and the destructor undoes it with timeEndPeriod(1). The header timeapi.h provides both, and winmm is linked in. Because winmm.dll is not a KnownDLL, the loader searches for it in the usual places. I will load it through the shared system-folder loader instead and look up both functions with FunctionIn. I will store timeEndPeriod in a new end_period_ member. The destructor will call end_period_ only if the raise actually happened. This replaces the check on high_resolution_, which only tells whether the timer path was taken, not whether the tick was raised.

There are three edge cases. The DLL may fail to load. Either function may be missing. Or timeBeginPeriod may return something other than TIMERR_NOERROR. In each case I clear end_period_, so we never lower a period we never raised, and the timer keeps running at the default tick. I look up end_period_ before calling begin, so a raise can never happen without a matching lowering. The window code gets the same treatment for DwmIsCompositionEnabled and DwmFlush. The DPI code drops its local Find helper in favour of the shared FunctionIn. WinMain restricts DLL searches to the system folder before anything else runs. The winmm and dwmapi link entries in the build probably need removing too.

A test should check that the destructor calls timeEndPeriod only after a successful timeBeginPeriod. It should also check that a missing winmm still leaves a working timer.